Window lookups by control name currently go through a general name lookup every time, even for a fixed, well-known name used on a hot repaint path. We want a named control constant to be resolved quickly once it is known. It must never return the wrong control when two names share a cache spot, or when another window filled that spot first. Plain strings and built strings must keep working.

Today every Window accessor (Has, Get, Text, IndexOf, SetText and the other setters) takes a std::string_view, except RequestFocus, which, like Click, takes a const std::string&. FindIndex hashes the literal's address into a small recentNames_ table, then falls back to a map. That keeps the table tied to the pointer. It gives a constant no stable spot of its own. The accessors will therefore take a ControlName. That is a name view that may carry a slot number, and it still converts from string literals and std::string, so callers that pass const char* still compile. FindIndex checks the per-window slottedNames_ entry first and accepts it only if both data pointer and length match. On a mismatch it falls back to FindUnslotted and refills the slot only when the name exists. A missing name therefore never poisons the slot, and IndexOf still throws std::out_of_range.

Call sites that pass names as const char*, such as the workbench test helpers, should switch to ControlName. The test needs to pin down a few cases. Two constants sharing slot 7 must each resolve to their own index when looked up alternately. A std::string and a plain literal with the same text must still resolve correctly. A second window must not be misled by the first window's slots. A missing slotted name must report false or throw. Setting text through a slotted name must be readable by plain name.